When I run the program with Qt's own -platform or -display switches on the command line, its start-up checks ignore them. `-platform offscreen` without any display variable is still refused with "no display". A failure also reports the environment's platform, not the one I asked for. The switches should count as the variables do, and win over them, as they do in Qt.

StartApplication decides whether any platform can start before QApplication exists. Today it reads only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the Qt 6 Wayland check does the same. ReasonPlatformFailed reads the same variables again to explain a failure. Qt itself takes -platform and -display from argv, and the switch wins over the environment. So the pre-check turns away a valid command line, and a failure message can name the wrong platform.

I will scan argv once for the last -platform or --platform value, and the same for display. I fall back to the environment when a switch is missing, and keep both results in globals so that the early checks and ReasonPlatformFailed agree. I read argv myself and do not build anything in Qt first, because the check has to run before QApplication. The scan must start at index 1, skip a switch that has no value after it, and let the last occurrence win. WAYLAND_DISPLAY still comes from the environment alone. The header comment needs to say this.

A test should pin two cases. First, `-platform offscreen` with no display variables exits 0 with no "no display" message. Second, `--platform xcb` with DISPLAY unset gives exactly one line that names "xcb".